TsettingForm and TDataModule1 are forward-declared inside the ld namespace, so every caller has to write ld::TsettingForm and ld::TDataModule1. That does not match the other form classes, such as TVELTRAXForm and TFormyanhua, which sit at global scope. Both classes should be declared at global scope instead, and this benchmark and the other code that names them should refer to them that way and still build.

The header forward-declares TVELTRAXForm and TFormyanhua outside namespace ld, yet puts TDataModule1 and TsettingForm inside it. This benchmark therefore spells the type as ld::TsettingForm in several places: the Opened struct, open(), close(), the scroll-step section of run(), and the last form it opens. I am moving both forward declarations up beside the other global form classes. Once that is done, any remaining ld:: qualification on them names a type that ld no longer declares, and that will not compile. Every use has to lose the prefix: here, in the English and Keys tests, in the PowerKey tests (including the qobject_cast and the QPointer template argument), in the compress benchmark, and in the memory benchmark's child settings window and its resetResults TDataModule1::connectionStringFor call. The real class definitions probably need to move out of ld as well, or the forward declaration would clash with them, so I still need to check those headers and sources.

I am only changing spellings, not putting in a using-declaration or an alias inside ld. A using-declaration would leave two ways to name the same classes, while the aim is one global name. Other names, such as ld::LuckyDraw, ld::Connection and ld::Query, stay in the namespace. Nothing changes at runtime, so what tests it is a clean build of every target plus the existing settings-window tests still passing.